The task bar's start button shows four coloured squares, a mark that belongs to another system. It should carry the device's own mark instead: a white ring around a small dot, in the task bar's text colour. The mark should stay vertically centred in the bar and scale with DPI like the rest of the bar's drawing, so it looks right at every resolution.

Today DrawStartIcon draws a two-by-two grid of solid panes with backend.FillRect. Each pane is Scale(8, dpi) square with a one-pixel gap, placed Scale(5, dpi) from the bar's left edge and centred vertically. The colours are hard-coded red, green, blue and yellow. I want one round mark, a ring with a dot inside. Rectangles can't draw that, so I'll use the backend's path calls. I build a PathFigure of Kind::Ellipse from its x and y extents, outline it with Stroke, and draw the dot with Fill. Both take kTaskBarText, so the mark matches the clock text and its colour isn't fixed in this function.

The mark is a Scale(16, dpi) square with the same left inset as before, centred vertically in the bar. A stroke is centred on its path, so I pull the ring's ellipse in by half the ring width, Scale(2, dpi), on every side. That keeps the full stroke inside the square. Stroke takes an int width, so the ring is cast to int. The dot's radius is size / 2.0 minus Scale(5, dpi), which leaves a gap between dot and ring. At low DPI that radius gets small, so I should check it stays positive across the DPIs we support. A test should check three pixels: the ring's edge and the dot's centre in the text colour, and the gap between them in the bar's background colour.